The hair shader code (the MayaHairBSDF2 sampler, its setup, and the azimuthal helpers) does not follow the project's formatting style. Trailing comments are set off by two spaces rather than one, and several lines run past the column limit, including the one-line getRenderChannels override. This makes diffs noisy and the files disagree with the formatter. The module should be brought into line with the house format with no change in rendering behaviour. Any unused helper left in the azimuthal code should go too.

In this header, the sampler class declares getRenderChannels as a single inline line that is too long for the column limit. The data members (diffuseColor, transparency, strandDir, lightTransmission, the shift and width triples, causticWidth, absorption) carry trailing comments aligned with two spaces before the slashes. The sibling sources share the same problems: an over-long return in dotD, the absorption assignment in setupSampler, the braced return in azimuthalTerms, and the same two-space comments in the Fibre, Caustic and Glint structs. The files were probably formatted under a different style than the project's own.

I would rather run the project's formatter over the whole hair module than fix lines by hand. That keeps the result exactly what the tool produces, so later edits don't reintroduce churn. Here it means splitting getRenderChannels across lines and realigning each member comment block to one space. The initialisers and types stay as they are. In specular, the braced Glint argument to azimuthalTerms makes an awkward wrap, so I name it as a local Glint first and pass that. While I'm in the azimuthal code, exitAzimuth has a declaration and definition but appears unused next to exitRoots. It should go, but only after I search the project for callers, including tests.

None of this should change any computed value, so the existing hair tests should pass untouched. The main thing to confirm is that removing exitAzimuth breaks no build target. If the project runs a format check, it should report these files as clean.